The real-sound test checks that the mixer thread plays buffers and the wave player. It never checks what happens once everything has gone quiet. The main loop's wait is supposed to close the audio device when nothing plays, so the loop can then sleep fully. Later suites count on that full sleep. A regression that keeps SDL's playback thread alive would go unnoticed. The test should also prove that, after silence, the device really is let go.

Today the test builds a sound bank, plays two buffers (one again once played out) and the wave player. It then waits until the wave stops and ends there. Nothing checks that SDL's playback thread goes away after that. The main loop's wait is what lets the device go, and only once it does can the loop sleep whole, which later suites measure. So I want the test to drive the wait itself and watch the thread disappear. The simplest outside observer is /proc/self/task. SDL names its playback threads with an "SDLAudioP" prefix, so I count the tasks whose comm starts with that prefix. That is Linux-only, which matches where these tests run. It is more direct than adding a hook into the audio layer just to report state. I move the existing body into a helper, PlayBuffersAndAWave, so the playing stays unchanged and the new check follows it. The check calls platform::WaitMessage(50) in a loop inside WaitUntil with a five-second limit, which needs platform/Window.h and <filesystem>. On failure it prints the thread count.

Other pieces move with this. Once video can quit and start again across tests, the X queue watcher and the Wayland watcher must forget their display. ForgetXQueue also resets the look times, since SDL's clock starts over. Both are called from QuitVideo. The window fixture must also reset mainWindow to windowed with no surfaces, because a test may end in full screen by OnDestroy alone.